Channel editing can push channels out of the grid. The grid shows only rows "1" to "30" (channel numbers 2 to 31), and a write sends only those. Yet insert, duplicate, move and paste shift channels anywhere up to the last memory channel. A channel on "30" can be pushed to a row nobody sees and that never reaches the radio. Edits should keep every shown channel on a shown row and refuse anything that would go past "30" or onto the hidden "0". Channels past the shown rows should stay where they are. A priority, emergency or option channel that points at an unused number should not be renumbered.

Today `InsertChannel` checks whether channel `kMemoryChannelCount` is occupied. It then renumbers every memory channel at or past the insertion point by one. `DuplicateChannel` and `MoveChannel` accept anything that `IsMemoryChannel` accepts. `Renumber` shifts each entry, and it also shifts every reference byte and the option channel that merely looks like a memory number. It then calls `RevalidateChannelRefs`. So on a file whose grid covers numbers 2 to 31, inserting at 2 moves the channel on 31 to 32, which is off the grid and out of the write. The same shift moves a channel past the shown rows, such as 40, to 41. It also drags priority 2 along even when it points at a free number like 29.

The cause is that these operations know only the whole memory range and nothing narrower. My fix is to give insert, duplicate and move a `ChannelSpan` argument. `kShownChannels` will cover 2 to 31, and a no-argument default will probably keep the old whole-range behaviour. `InsertChannel` will refuse a number outside the span, and it will refuse if `span.last` is occupied. Its renumber will shift only numbers from the insertion point up to, but not including, `span.last`, so channels past the span stay put. `DuplicateChannel` will require the source to be in the span. It then inserts at number+1 with the same span, so duplicating 31 fails because 32 lies outside. `MoveChannel` will require both ends in the span, which refuses 31 down to 32 and 2 up onto the hidden 1. `ChannelNumbers(span)` will let sorting be limited to the shown rows, so the hidden channel 1 and channel 40 are left alone.

For references, I considered keeping the existing memory-number test and clamping afterwards. That is worse: a reference to an unused number is a user choice, not a pointer to data. So `Renumber` will snapshot the configuration first. It will move a reference only if it names a memory channel that has data in that snapshot. Checking the old state matters because after the entries move, the new number may be occupied by something else. With this rule, priority 2 on the free 29 stays at 29. The option value 198 (channel 199, free) stays too. Emergency on 40 stays because the shown-span renumber never shifts 40 in the first place. I'll drop the `RevalidateChannelRefs` call from `Renumber`, though I should check that the callers still get whatever it guaranteed.

Paste needs the same bound. `PlanChannelPaste` and `PasteChannels` should take the span. Three channels fit from 27, 28 and 29 (ending on 31), but not from 30 or from 1. `ChannelsBeyondRadioRange` should stay empty afterwards. On a refused paste the channel count must stay unchanged.

Elsewhere, the main window's paste probably needs to pass the shown span. Its refusal message should name 29 and 30 instead of 198 and 199. CSV import should refuse locations past 30, and its existing Chirp tests that place rows on 31 or 32 need moving to lower numbers.

The table test should start every row from channels on 2, 30 and 40. Priority 1 goes on 30, priority 2 on the free 29, emergency on 40, and the option on the free 199. Each row checks the result, the entries and, when it succeeded, the references; a two-step row whose second step fails has still changed things, so its references aren't compared. One row inserts over the whole range to show 40 and its emergency reference then move to 41 while the free references stay. A sort test on channels 1 to 31 plus 40 should pin that only 2 to 31 reverse.